The Focus and Auto blend presets don't ask the engine for a true focus stack, which keeps only the sharpest frame's detail, and the engine leaves that off by default. A saved, default-on setting should make those presets send it. Exposure and Custom blends should stay unchanged.

At present getMiscCommandEx sends align, metadata, halo-free and deghost flags, but nothing turns on the engine's focus stack. A configuration option focusStack is added elsewhere, and this builder has to honour it. The flag should go out only when focusStack is set and fusionPreset is PRESET_FOCUS or PRESET_AUTO. Exposure and Custom never get it, even with the option on. That follows the same pattern as the deghost gate, which checks the blend kind. The preset constants probably come from options_state.h, so the builder has to include that header. I place the flag right after --halo-free so the default misc text becomes " --halo-free --focus-stack".

Because a fresh configuration uses the Auto preset and defaults focusStack to on, several existing expected strings change. Option tests that isolate one flag have to switch focusStack off. The settings reader should treat a missing key as on and should write focusStack after deghostLevel. Tests should pin down all four presets with the option on and off, the engine contract (p.focus.enabled with an empty depthMapPath), and the ini round trip.